The template PDF's first page, the overview of the whole dial, does not hold up at large plate sizes. For a five-metre plate on A4 the row and column names probably shrink too small to read or run into each other. A scaled-down copy of the 100 mm check bar may also appear there while its caption still claims 100 mm. The overview should name every row and column legibly, with no names overlapping, at any plate size. It should state its own scale ("shows the dial at 1:…") and leave the bar and its caption to the tile pages, where they measure true.

Today the overview is a reduced drawing of the dial with the tile grid over it, and the tile names are placed at that same reduction. For the issue plate, 600 by 450 mm, the reduction is mild and the names read fine. For a 5000 by 5000 mm plate the grid runs to hundreds of tiles, and names sized with the drawing probably end up a fraction of a point tall and pile onto each other. The bar strip is probably drawn on the overview the same way it is drawn on tiles. Shrunk with everything else, its "the bar is …" caption becomes false, because the printed bar is no longer 100 mm long.

I want the names to stay a fixed readable size in points, however far the dial is reduced. They should be placed along the edges, or thinned out, so that none collide. I do not want them shrunk with the drawing. Only the foot of the tile pages should carry the strip's bar and caption. The overview gets a plain scale statement instead. A smaller strip on the overview would still contradict its own caption, so I leave it off there.

The foot on each tile also moves, so the bar's top now sits 8 mm under the window instead of 11 mm. BarMeasures100MillimetresOnEveryPage samples the bar's middle row at window.bottom plus the offset plus 2.5, so its offset has to follow the new layout.

Alongside this, the tiling work drops tiles that show nothing new, with DropEmptyTiles. That affects the overview. The names still have to cover every row and column of the dial, but some grid cells will be empty. I still need to check how layout.dial.rows and layout.dial.columns are reported after tiles are dropped, so that the count I test against still means the full grid.

The test should read the overview the way another reader would. I run pdftotext -bbox on page 1 and pick out words that match R or C followed by digits. The test then asserts three things about those boxes. Each box's smaller side is at least 4 pt. There are at least rows plus columns boxes. No two boxes overlap under plan::Overlaps. It should also assert that the plain text of page 1 lacks "the bar is" and contains "shows the dial at 1:". I run it at two sizes: the issue plate, so the ordinary case is not harmed, and five metres on A4, which is the case that breaks now.